Bulk reads of stored data go into a fixed-size buffer that each device holds at full size the whole time, even when replies are short. The buffer should grow only as far as a reply needs, up to the same limit. If the memory cannot be had, the read should fail with 8200 and the link should stay usable afterwards.

Right now sendCommandBulk takes a raw char* and a size, and readStored passes kBulkBufferSize together with the device's bulkBuffer. So the whole limit is reserved for every device, even for a short reply. I want the bulk exchange to take a link::GrowBuffer instead. The function then reads its limit from the buffer and grows the capacity in steps of at least kBulkChunk as data arrives. If reserve fails, it marks the reply as cut, so the rest is skipped before the next exchange, and returns QUIL_ERROR_OVERFLOW. The existing behaviour stays: a reply longer than the limit is still cut at the limit and still returns OK. The header comment needs to describe both cases, and the null-pointer check is no longer needed.

Callers have to change too. readStored should settle the buffer on every way out, and the tests should move to GrowBuffer. The tests should pin down four things: a long reply grows the buffer to about the reply's size rather than to the limit; a 12-byte limit cuts the reply as before; a failed allocation gives 8200 and the next short reply still reads cleanly; and a closed link still fails.